Hosts sometimes send normalized parameter values outside 0..1. Today a value below 0 can push a parameter under its minimum, and the editor gets the raw value. Every normalized value from a host should be clamped to 0..1, with NaN counting as 0.

Today IParam::SetNormalized only turns NaN into 0. It then passes the value to GetNonNormalized, rounds non-double types to mStep, and caps the result at mMax with std::min. Nothing stops a value under 0, so a parameter can end up below mMin. A value above 1 is only saved by that final cap. The VST2 VSTSetParameter wrapper also passes the raw float to mGraphics->SetParameterFromPlug, so the editor can show values outside the range.

I want one rule for cleaning up normalized input, shared by both places. So I am adding a static ClampNormalized that maps NaN to 0 and clamps everything else to 0..1 with std::clamp. SetNormalized calls it, and the wrapper calls it before it hands the value to graphics and to the param. I am keeping the std::min with mMax, because rounding to mStep can still step past the maximum. Tests should check that -0.5, 1.5, NaN and the infinities come out as 0 or 1. They should also check that SetNormalized with these inputs keeps Value() inside mMin..mMax.